The tip box in SingleFilePage sets a width of 64 and a minimum height of 96 with no explanation of where those numbers come from. Someone tuning the layout could change them and break the picture sizing or make the page jump. Please document the intent.

In BuildTipBox, tip_picture_ gets a fixed width of 64 and a margin of 8, and tip_text_ gets a minimum height of 96. The 64 is a 48-pixel picture plus a margin of 8 on each side, but only the setMargin call right after hints at that. The 96 is there so the text area holds about five lines. Then swapping one tip for a longer one rarely grows the box and pushes the rest of the page down.

I am adding a short comment above each setter rather than pulling the values into named constants. The values are used once, right here, and a comment keeps the layout code readable without adding new names. Behaviour does not change at all, so there is nothing new to test. Any existing layout or screenshot checks should still pass unchanged.